The product performance report shows each product's profit net of tax, but the margin divides that profit by the revenue including tax. The margins come out too low, and the totals row has the same problem. Shop owners read that margin to judge which products pay off, so it should be profit over revenue without the tax, for every row and for the total. The revenue column itself should keep showing what customers actually paid, tax included. The test that pins the report's SQL needs to follow whatever the query becomes.

Today the product performance query sums line_total as revenue. It sums line_total minus tax_amount minus unit_cost times quantity as profit. Each row's margin is then margin_percent of the profit over that revenue, and the totals row does the same with the summed profit and the summed revenue columns. The numerator leaves out tax but the denominator keeps it, which is why every margin is understated. The revenue column is what customers see as the amount paid, so I don't want to change what it means.

The cleanest fix is to have the query return a separate sum, line_total minus tax_amount, grouped per product like the rest. Then I use it only as the margin's denominator. I could subtract tax in C++ instead, but the row doesn't carry the tax sum, so the query needs a new column either way. Returning the net figure directly keeps the arithmetic in the same place as the profit.

For the totals, there is no net revenue column in the output rows, so sum_column can't help. I'll accumulate the net revenue while looping over the listed rows. That way the total margin covers exactly the rows that were listed, matching how the profit total is summed from table.rows and still respecting kProductLimit. The accumulation only happens when with_profit is set, which is also the only case where the total margin is computed. A zero net revenue goes to margin_percent just as a zero revenue did, so whatever guard it has still applies. The test case that holds the expected SQL text for the profit variant must gain the new column. A behavioural test should check a taxed sale, where the margin equals profit over the pre-tax amount.